The copper PHY drivers' show display (get id 58) prints its "Phy Status" block with hand-copied code in each driver, so the drivers can drift apart in text and layout. Each driver should print the same link, autoneg and speed block, with the output unchanged.

Today `show_phy` in the bcm84888 driver prints the "Phy Status" heading and its dashes itself. It then calls `get_link_status`, `get_autoneg` and `get_speed` on locals that start at 0, ignoring their return codes. It prints LinkUp/LinkDown and Completed/Not Completed through a local lambda that formats "\n%s%s". The speed text comes from `bcm84888_dev_ephy_speed_to_str`. Other copper drivers, probably mrvl1780 with its own `dev_ephy_speed_to_str`, carry the same block, and that needs a look.

I'll put the block in the common ephy code. The three status callins and the speed-to-text function come in as a small struct of function pointers, because each chip has its own functions and the shared callin table is not the right fit. The lambda will forward to a shared one-line helper, so the label-value format stays in one place. I keep the behaviour exactly: return codes are not checked, and a failing callin leaves 0, which prints LinkDown, Not Completed and the text for speed 0. A test should compare the bcm84888 show output byte for byte before and after. It should also use fake callins that fail, to pin down the zero defaults.